Hovering over a toolbar or playback bar button, or over the position and volume sliders, gives no hint in the status bar about what the control does. Users have to guess from icons alone. When the pointer rests on a control, the status bar should show a short description such as "Record" or "Skip forward". When the pointer leaves, the status bar should show whatever text it held before.

The frame has a tool bar and a playback bar. Each exposes a `bar` with buttons identified by ids such as `id::RecordVideo` and `id::SkipForward`. The playback bar also has `position` and `volume` sliders. Nothing connects hovering over any of these to the status bar, so an icon-only button gives no description. I want `OnMouseEnter(id)` on the bar to be the single hook. A real id shows that button's hint. `wxID_ANY` means the pointer left all buttons and restores the saved text. The sliders are plain wx windows, so they need their own enter and leave window handlers that push "Position" (and presumably a volume hint) and then restore. Relying on wx's built-in tool short-help probably won't cover custom bars or sliders, and routing every control through one save-and-restore path keeps the behaviour the same everywhere.

The edge case is restoring. I have to save the status text when a hint first appears and not overwrite the saved text when moving from one hovered control straight to another. Otherwise "Record" could stick. The test sets "Ready" on the frame. It then checks "Record" after entering the record button, "Ready" after `wxID_ANY`, and "Skip forward" on the playback bar. It fires synthetic `wxEVT_ENTER_WINDOW` and `wxEVT_LEAVE_WINDOW` events at the position slider and expects "Position", then "Ready". The test needs to include `wx/statusbr.h` and `wx/timer.h`.